The test news server always answers promptly and correctly, so a reader's error handling cannot be exercised against it. Wrong error codes, missing results, HTTP 500s, slow answers and requests that never finish all go untested. I want a way to make individual news and promotion operations, the version check and the picture route fail or slow down. It should be settable at startup and changeable while the server runs, and should work with the virtual clock tests use. Stopping the server must stay prompt even while requests are held. Pictures should also be servable as JPEG and GIF, not only PNG.

Today the server answers every signed POST through `service_->answerForm`, the `/common` version check through `answerVersionCheck`, and `/img/<name>/<w>x<h>.png` through `picture(name, width, height)`, which only ever produces PNG. No switch makes any of these misbehave, so a client test has no way to see a refused envelope or an HTTP error. It also cannot see a request that hangs. `stop()` just sets `stopping_`, waits for the listener and stops it. That only works because no handler ever blocks.

I want a fault table on the server, keyed by target: an operation's opcode, the version check, or the pictures. Each entry holds a failure mode and a delay. `ServerOptions` gets a map of faults that the constructor copies in, so a fault is in force from the first request. `setFault` and `clearFaults` may be called from any thread while serving. A request reads the table once on arrival. The check goes into `handlePost` after the form is parsed, using the opcode that "p" names, whether or not the signature is good. The failure result differs by API: news versus promotion. For `/common` and the picture route the check sits before the normal answer. A private `showFault` returns true when it has dealt with the request. That means it either answered with the failure or dropped the request unanswered. Keeping this in the handlers, rather than in NewsService, means a failed operation never runs behind the failure. A refused 1070 must not set a favourite.

Delays and stalls are the tricky part. A held handler blocks an httplib worker, and httplib's stop waits for handlers to return. So I need a hold object that `stop()` releases before calling `http_->stop()`. Released requests are then let go and their connections cut without an answer, which is why the socket header comes in. Under a virtual clock a delay must end when a test advances the clock, not in real time. The hold therefore listens for clock advances and keeps its state alive through a weak pointer, in case the clock calls after destruction. Tests need to park a request before moving the clock. I expose `heldRequests()` and `awaitHeldRequests(count, limitSeconds)`, with a real-second bound defaulting to 30 so a bug shows as a failure rather than a hang.

Misuse, meaning a negative delay or an envelope-style failure on pictures (which have no envelope), should throw `os::Exception` instead of being silently ignored. A fault with neither failure nor delay clears its target. The picture regex widens to png, jpg and gif, the format and MIME type come from the extension, and the cache key must include the format.

Tests should pin down several things. An error-code fault hits only its own opcode and carries the right result value per API. A missing-result fault omits "result". HTTP 500 works on all three target kinds. Faults given in the options apply to the first request. Clearing a fault restores normal answers. A held request counts toward `heldRequests`, and `stop()` returns promptly with requests still held.